The layout checker walks the UI and reports problems such as targets that are too small, but it misses lists and scrolled pages that hold more than they show. The keyboard-light effect list cut off entries, for example "Custom mode" or showing 3.5 of 8, and nothing flagged it. The checker should report any vertically overflowing view that gives no visible sign at rest that more content lies below.

The item walk already records findings per item, such as the "small:" target check, and handles clipping. It treats QQuickFlickable specially when clipping but never compares a flickable's content to its own size. I am adding a "cut:" finding. It fires when a flickable has a non-empty shown area and a positive height, and its contentHeight is greater than its height by more than kSlack. The finding is suppressed only when a vertical ScrollBar with policy AlwaysOn is visible. Hover- or move-only bars do not count, because at rest the user sees nothing. I look for the bar among the flickable's children and its siblings, because ScrollBar.vertical can be attached either way. I compare the policy against the enum value 2 rather than pulling in the controls headers. Horizontal overflow is left out for now.

Flagging only real overflow keeps short lists quiet. The slack absorbs rounding. The effect lists themselves probably need resizing so they pass. The tests pin this down: effectListShowsEveryEffect checks the counts of 7 and 8 entries and that no entry lies out of view.